Config-check findings print the file name as given, so a file name containing a line break or terminal control can split a finding across lines or drive the terminal. Only the key pointer is cleaned today, and only for C0 controls and DEL. Findings should stay one line that no terminal acts on, covering C1 controls and bytes that are not UTF-8 as well. The transcript view's existing escaping should keep producing the same output.

The transcript view's `Visible` already walks a line with utf8::next. It spells ASCII controls and DEL as \xHH, code points up to 0x9F (the C1 range, like U+009B, which acts as ESC [) as \u00HH, and invalid bytes as \xHH. Separately, `FormatFinding` escapes only pointer bytes below 0x20 and 0x7F, as \uXXXX in upper-case hex. It passes the file name straight through, and `FormatOmittedFindings` does the same. A hostile or odd file name, or a C1 character in a key, therefore reaches the terminal untouched. Rather than copy the loop into the checks code, I'll move it into the base Unicode module as one escaping routine. The routine takes a spelling choice, so the transcript keeps its lower-case \x form and findings keep their upper-case \u form for C0 controls.

`Visible` then becomes a one-line call with the hex spelling. Its output must stay byte-for-byte what the old loop produced, so the lower-case formats have to match exactly. The checks get a small `OneLine` helper used for both the file and the pointer. The utf8 and cstdint includes move with the loop. Tests should pin down the transcript output for an ASCII control, DEL, U+009B and a lone 0x9B, plus one invalid byte followed by valid text. On the findings side, tests should cover a file name with a newline, a key with a C1 character, and a truncated multibyte sequence spelled \xHH in upper case. The message text itself is still not escaped, and that probably deserves a look.